CopyFile, MoveFile and MakeDirectory mishandle some names. A new name given to CopyFile can contain a slash or be "..", so the copy lands outside the destination folder or inside a subfolder of it. It should be refused as wrong usage. When MakeDirectory cannot finish a path because a name or the whole path is too long, it leaves behind the parent folders it already made. A colon inside a file or folder name is treated as a separator. Copying or moving such a name, including across file systems, keeps only the part after the colon and can overwrite an unrelated file with that name.

Three separate faults in the manage commands share one cause: the code treats a name too loosely. The first is in CopyFile. Its optional third argument is meant to be a new name inside the destination, but it is probably joined onto the destination path as it is. So "../escaped" writes a file next to the destination, "d/inner" writes into a subfolder, and ".." names the parent. I want each of these refused with ERR_WRONGUSAGE before anything is opened or written. The rule is that a new name is a single component: it holds no slash and is not "..". I will probably refuse "." as well, although the tests only cover the three cases above.

The second fault is in MakeDirectory. It probably creates the missing parents one by one and returns ERR_CREATEDIR at the first level that fails, leaving the earlier levels on disk. One option is to check name and path lengths before starting. I am not taking it, because the limits depend on the file system, and a length check says nothing about other reasons a level can fail. Instead, MakeDirectory will record each folder it actually creates and, if a later step fails, remove them deepest first. Folders that already existed before the call must stay. The existing case, where a plain file "x/file" blocks "x/file/z", shows this matters: "x" and "x/y/z" were there beforehand and must survive.

The third fault is the colon. The test comment spells out the current behaviour: the part after the colon is taken as the name, and another file of that name is written over. My guess is that a DOS-style drive split, as in "C:", is applied when the code extracts a file's base name. On this system a colon is an ordinary character of a name. Whatever extracts the last component for copy and move targets has to split on the slash only. The fix has to reach every place that builds a destination name. That covers a single-file copy into a folder and the recursive tree copy, where "d:e/f:g" is nested. It also covers MoveFile across file systems, which probably falls back to copy and delete rather than a rename, and so builds its names on a separate path from a same-volume move.

Edge cases I need to keep in mind: a colon in a folder name as well as a file name; a move to an explicit target name containing a colon, such as "m:n.txt"; and the new-name check running before any folder is made, so CopyFile's existing cleanup of folders it made is never triggered by a name it should have refused.

The tests have to pin the outcomes down, not the mechanism. CopyRefusals gets the three bad new names and checks two things: "d" still lists only "in.txt", and no "escaped" appears beside it. MoveRenameAndMakeDirectory tries a path with a 300-character last name, and a path of "new" followed by 25 components of 200 characters each. Both must return ERR_CREATEDIR and leave no "new" folder, while "x/y/z" remains. For the colon, a new test uses a second small mounted disk, skipped when it cannot be mounted. It seeds both the output folder and the other disk with files named "b.txt", "e", "g" and "n.txt" holding "other". It then checks that each copy or move made the full name with the right bytes, and that every seeded file still reads "other", which is what catches the overwrite.